The instrument emulator delivers every scripted answer instantly, so tests never see how the plug-in behaves over a real MIDI cable, where both requests and answers take time to travel in proportion to their size. Tests need to turn on cable-like pacing at a chosen byte rate; the default stays instant delivery.

Right now onMessage schedules each reply at the current hi-res time plus the reply's delayMs. The worker in run() then hands the bytes to devices.deliver, either whole or in chunks of reply.packetSize, with no waiting between chunks. Nothing models transfer time, so timing-sensitive plug-in logic such as timeouts and packet reassembly never meets realistic latency. I'll keep the rate in an atomic int, since the test thread sets it while the worker and MIDI callbacks read it, and clamp negative values to 0. The request's travel time (its size over the rate) gets added to the scheduled time. On the way out, a reply with no packetSize is split into 32-byte packets. An explicit packetSize is still respected.

Each packet needs to wait until its last byte has crossed. Back-to-back replies must queue behind each other instead of overlapping, so I'll track a linkFreeAtMs that only the worker touches. It needs no lock. With a rate of 0 the old path stays unchanged. A test should pin down two things: that a large answer arrives no sooner than its size over the rate plus the request's share, and that rate 0 still delivers at once.